One client of the control service can hold up all the others. A client that sends requests but never reads the answers stalls every other client, because the service waits on each reply. Slow followers of the event stream do the same to the thread that produces the events. Dropping such a client loses answers it did ask for. Nothing limits how many clients are served at once. I want a slow or stuck client to delay only itself and to keep every answer it asked for. A client that half-closes its end should still get all its answers. An event follower that falls far behind should be cut off with a clear error.

Right now `serve` polls the wake pipe, the listener and every client for input. When a client is readable, `receive` pulls in a chunk and answers each complete line on the spot through `reply`, which calls `sendAll` with a 5000 ms timeout. That one thread serves everybody, so a client whose socket buffer is full blocks all the others for up to five seconds per answer. `event` writes each line straight to every follower with `sendAll` at 100 ms while holding `followersLock_`, so the thread that raises events waits on slow readers. If that send fails, it shuts the socket down. A zero-byte `recv` drops the client at once, so any answers still owed are lost. `accept` also sleeps 100 ms inside the serving thread when it runs out of descriptors.

The cause is blocking writes on a shared thread. I am giving each client its own `input` and `output` strings. Sends become non-blocking in `flush`, and poll asks for POLLOUT only while output is pending. The backpressure has to reach the client, not the service. So I stop reading a client once `maxUnsent` bytes of its answers are queued, or once it already has a full line waiting. That keeps its input small without dropping anything. I considered simply shortening the send timeouts, which the old constants invite, but that trades stalls for lost answers.

Events move the same way. `event` no longer touches sockets. If the count of followers is zero it returns at once. Otherwise it queues the line under one mutex and wakes the serving thread. `takeHandovers` appends queued events to each follower's output. A follower whose backlog passes `maxEventBacklog` stops following and gets an error line. Some requests (for now "show", per `answeredOnRunThread`) are probably meant to be answered where the host's state is owned. Those are handed over by client id and answered in `poll`, which presumably the run loop calls. The client is marked `waiting` until the answer comes back, and its later lines wait behind it so that answers stay in order. To avoid parsing twice, `answerRequest` now takes parsed JSON from `parseRequest`. `answerOf` keeps the catch-all so that no request ends the service.

Fairness and limits: each client gets at most `linesPerTurn` lines per pass. If any client still has an answerable line, poll runs with a zero timeout so the rest get served next pass. At `maxClients` the listener is left out of the poll. On EMFILE or ENFILE, `accept` returns false and the loop sets a 100 ms backoff instead of sleeping. Accepted sockets are non-blocking, and the refusal to a foreign peer keeps a short 100 ms `sendAll`. Stopping now sets `stopping_` before the wake.

Edge cases: a zero-byte read now only marks the client `ended`. It is kept until its queued output has been flushed, so a client can half-close and still read its answers, though one still waiting on the run thread is dropped at once. POLLHUP or POLLERR drops the client along with anything queued, since no one is left to read it. The rule for over-long lines is kept: the client is refused once its unfinished line grows past `maxRequestLength`, and the rest of that line is discarded. That check is skipped while the client is waiting on the run thread. The listener also becomes the socket-plus-lock pair, so I read from `listener_.socket`.

The tests should pin down a few things. A client that sends thousands of requests and reads nothing must not slow a second client. The stalled client must later receive every answer. A second service must be refused while the path's lock is held. The test helper should half-close after sending, which is something the service now honours.